When the wizard cannot start any display platform, its short "no display" reason line and exit must happen reliably. Today the fatal handler reads the environment through Qt helpers while Qt itself is failing. The report should depend as little as possible on Qt's state.

HoldOrEnd handles the one fatal message that can arrive while the application object is being built: no platform could start. It builds the "glowsweep-wizard: no display: %1" line from NoDisplayReason, passing it QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as read through qgetenv. Then it writes the line to stderr and calls std::_Exit(ExitNoDisplay), because Qt would abort if the handler returned. At that point Qt is in the middle of failing. Calling back into Qt's environment access from inside its fatal path adds a dependency I do not want there. The formatting with QString and the fputs/fflush/_Exit sequence stay as they are.

I am adding a small helper, Environment, that wraps std::getenv and returns a QByteArray. A null pointer becomes a default-constructed QByteArray. This probably keeps the unset-versus-empty distinction the same as qgetenv, so NoDisplayReason needs no change, though I should confirm how it treats empty values. A test should set or unset each variable and check that the reason text still matches.